The fuzzer seed generator builds every seed with the same reduced settings: at most four files per generation and a largest file of 24. The seeds meant to be complete downloads should verify end to end, so the fuzzer starts from inputs that reach the deep code paths. Only the deliberately faulty seeds should stop at their fault. Seeds should stay small so each fuzz run remains short.

Right now one `small` options value, with `largestFile` of 24 and `filesPerGeneration` of 4, is the base for all seeds. `firstOnly` and `linked` are copies of it with one field changed. Capping the file count probably leaves the "both-generations" and "first-generation-only" downloads incomplete, so they fail verification early instead of exercising the full path. I want a `complete` options value that sets only `largestFile`, lowered to 16 to keep files small, and keeps the default file count. Both full seeds and `firstOnly` derive from it. The through-link seed is a fault case, so it can keep the cap of four files. I build it directly as `fewFiles`, with `throughLink` set, rather than copying `complete`, so its intent is clear. The comment should say which seeds verify and which stop at their fault.

The edited seeds, "missing-signature" and "changed-file", are derived from `both` at fixed offsets, 0x0520 and 0x0501. A different file size and file count shift the layout, so I still need to check that those offsets still hit the signature and the file data. A test should confirm that both complete seeds verify, and that each fault seed fails at its intended point.